Today every SANE scanner has to be registered by hand. The user runs sane-list, copies the SANE name, and runs add-sane for it. Someone who plugs in a new scanner therefore gets nothing until they do this themselves, and the program's start at login cannot set it up for them.

I want the device tool to register, in one step, every scanner SANE finds that no registered device already names. Each should get a usable identifier and a distinct model name, with one line of output per scanner, failures included, so a login-time run can log the results.

Right now addSaneDevice registers a single SANE device under an identifier and settings the caller supplies. listImagingDevices gives me the registered devices, each with a deviceId, a description and a driverPath. A SANE device's settings sit in an ini beside its driver, and I can read them with SaneDeviceSettings::load(saneIniBeside(...)). That is enough to learn which SANE names are already taken, by reading saneName from every registered device that has a driver path. The plan is to call sane::listDevices, skip entries whose name is already known, and hand each remaining entry to addSaneDevice. If listDevices fails, I return nullopt and pass its error through, so "SANE couldn't look" stays distinct from a list of per-scanner outcomes.

The identifier comes from the SANE name, such as "fujitsu:libusb:002:004". Slashes, spaces and control characters (anything below 0x20, plus 0x7f) become '_'. An empty result, ".", or ".." falls back to "sane", and the result is capped at 190 characters. A clash with an existing id gets "-2", "-3" and so on. The model matters more than it looks: it names the scanner's manager and folder, so two scanners of the same model must not share one. I start from SANE's model, or the SANE name if the model is empty, truncated to kModelNameMax. On a collision with any registered description, I append " 2", " 3" and so on, truncating the base first so the suffix still fits within the limit.

I only add an id and model to the taken sets when registration succeeds, so a failed scanner doesn't push later ones onto suffixed names. The header needs a declaration. The command-line tool needs an add-new-sane command, a usage line, and output of one line per outcome. Tests should cover skipping already-registered SANE names, character replacement, id and model suffixing, and truncation keeping suffixed models within kModelNameMax.